When graphics.zip opens but the menu's font or one of its pictures cannot be read, start-up today carries on. A wrong CRC, overwritten bytes, broken compressed data or a broken local header all end up with a menu that has no text or no pictures, and nobody is told why. Start-up should instead end with status 1 and show a message box reading "Die Bilder konnten nicht geladen werden: " followed by the archive's path. The box should appear once the window is open, and the same line should be written to the error output once. Entries that are missing, or that read whole but are not pictures, should still just leave gaps.

Right now the font loader's readWhole returns a plain bool. It catches every std::exception and answers false, so a stream that raises a read error looks exactly like an address that yields no stream, an empty file or an oversized one. The picture side also promises "no picture rather than an exception" for damaged entries. By the time start-up builds the menu, a corrupted archive and an archive that simply lacks the font look the same. The menu comes up empty and the user is left guessing.

I don't want picture or font loads to start throwing. That promise is tested and other callers rely on it. What I want is for a read to say how it ended. I'll make readWhole return whole, unread or damaged, and treat a TStreamReadException as damaged while other exceptions stay unread. fontBytes will pass that outcome back alongside its nullptr. The load can then note a damaged read through the damaged-reads note, and start-up can check it once the menu has loaded. The picture path needs the same kind of noting. Only a file that is there but does not read counts as damaged. A missing entry, a missing archive, bytes that are not a picture, and a picture that loads must all leave nothing noted.

There are a few edge cases. fontBytes can return bytes shared from an earlier load without reading anything, so the outcome has to start as unread and only change when a read actually happens. gfx_preload_font should keep only whole reads; anything else is read again by the load, which logs it. The message box is the window's child, so start-up has to wait until the window is open before showing it. The display should be opened once, and the line should reach the error output once, before the box, not again on the way out. Where exactly start-up makes this check still needs a look.

The existing start-up test called its case a "damaged picture". Its archive holds a menu picture that reads whole but is no picture, and it lacks the font. Those still have to start the game, so I'll rename it and fix its comment rather than change what it does.

The new start-up test should cover five archives: the font with a wrong CRC, bytes in the middle of the font overwritten, a menu picture with broken deflate data, a button picture with a wrong CRC, and the first local header broken. For each, exactly one box should appear with the exact text. The error output captured before the box should end with that line, and nothing should follow at exit. The status should be 1 and gfx_display_open should report 1. Between cases, media_forget_loads should clear cached loads so one case cannot feed the next.